The program's entry point does nothing useful yet. It creates the Qt application and then exits at once with status 0. No window appears, command-line arguments are ignored, and there is no way to reach the meter panel. What's wanted is a real startup. Help and version output should work without a display. Bad options should be reported with a usage hint. A second copy of the program should be refused, and so should USB use in a build that lacks USB support, with the reason given. Otherwise the panel should start against either a USB or a virtual meter.

At the moment main builds a QApplication and returns 0, so the panel, the link and the poll are never created. The pieces now exist to fix that. PhotaraApp wires the clock, the meter backend, the link, the display model, the poll and the panel, and start() shows the panel and starts the poll. usbAvailable() says whether this build can reach a USB meter. Options parsing, the single-instance guard and the first-report screenshot are also available. I want main to read the options before QApplication exists, because help and version need no display and should print to stdout and exit 0. A parse failure goes to stderr with a "photara: " prefix and a "Try 'photara --help'." line, and exits with 2, keeping usage errors apart from runtime refusals, which exit with 1.

After the GUI starts there are two refusals: another instance already holds the lock, or USB is wanted but the build lacks it. PhotaraApp's own comment says to check usbAvailable() before constructing it with virtualMeter false, so that check has to come first. Each refusal always goes to stderr and shows a critical message box only when the run is interactive. I treat a run as non-interactive when a screenshot file was requested or the platform is "offscreen". Both are headless or scripted uses, where a modal box would block.

The screenshot helper is optional, so I hold it in a std::optional and construct it before start(). That way it sees the first report, and it is destroyed before photara because it is declared later. The application name and version are set before parsing, probably so the options code can use them in its output. Tests should cover the help and version exit codes and streams, exit 2 for bad options, and exit 1 with the exact USB message when --virtual-meter is absent in a build without USB. They should also check that a second instance is refused, and that the offscreen platform never opens a dialog.